When the window is resized and its pages scale up, most of each page grows with it, but several parts stay at their normal size. Check box squares and radio button circles stay small, and so does the gap between them and their captions. List columns keep their pixel widths, so they no longer fill the list, and list headers stay thin. The menu bar and its menus keep their normal lettering. At 1.5× or 2× this looks broken and is hard to read. Everything should grow in step with the page it sits on. Dialogs should do the same.

Today a widget's scaling is handled in `Lay`. It calls `Remember` to store the design rectangle and font in the `kRect` and `kFont` properties. It then sets the geometry with `Scaled`, but only when the widget is not in a layout, and it always sets the font from the stored design font times the scale. Anything the style draws from pixel metrics falls outside this. That covers the indicator squares and circles, the label spacing and the header margin. A tree view's column widths fall outside it too, because they are neither geometry nor font. The menu bar sits beside the pages, not on them, so it never gets a scaled font at all.

For the style metrics I want a `QProxyStyle` installed on the application. Setting a style sheet or a style per widget would be the other route, but that scatters the work and fights the existing font handling. The proxy overrides `pixelMetric`. For the four indicator metrics it returns `Times(base, of(widget))`. A button can carry a larger design size in a `kIndicator` property, and that size is used in place of the style's base. Check box and radio label spacing and `PM_HeaderMargin` are scaled the same way. All other metrics pass through unchanged. `installStyle` wraps the current style by name, and only when a `PageStyle` is not already in place, so calling it twice does nothing. Once a button's design indicator size is set, it needs `updateGeometry` and `update` so the new size takes effect. I still need to check what `of` returns for a null widget, since metrics are sometimes asked for with no widget. It probably falls back to 1.

For columns I store the design widths as a list in `kColumns` and lay them in `LayColumns`, which `Lay` calls for any `QTreeView`. I scale the running edges rather than each width on its own. Each column then gets `Times(next) - Times(edge)`, so rounding never adds up across columns. The scaled columns still fill the same share of the list as the design does. `setColumnWidths` records the widths and lays them at once, at the scale of the view's page.

For the menu bar and menus, `setFontScale` keeps the first font it sees as the design font, then applies the given scale to it. Repeated calls therefore do not compound. The header needs the new declarations. Whoever builds the window still has to call `installStyle` early, set column widths and indicator sizes where the design asks for them, and feed the page scale to the menu bar and each menu when the window is resized. I need to find those call sites.

The test should show the window at a higher scale. Because the menu bar now grows and takes height from the page, `showAt` has to resize repeatedly until the fitted scale settles. At that scale, the test should check that the menu fonts, the menu bar height, the circle and square metrics, the first and last column widths, the header height and the row height all grow in proportion to the page. Larger indicators centre the check box's box and caption within its place, so the existing control-placement test should stop pinning the top edge for check boxes and radio buttons. It should still require them to lie inside their place.